A file that has been let go and is then taken back can come back attached to the wrong file. The take-back waits for the sharing's gate while another open holds it. If, during that wait, another register renames a new file over the path or deletes it, the take-back should be refused with the file-not-found error (2). The handle should stay let go, a second try should be refused the same way, and nothing should be written into the replacement. If the file was left alone, the take-back should succeed once the gate is free. This matters because writes landing in a replaced file corrupt another register's data.

The take-back of a let-go `File` reopens the file by its path and then waits on the sharing gate, which is an advisory lock that other opens also take. My guess is that any check of whether this is still the same file happens before that wait, or never happens. I still need to read the take-back path to confirm. Either way there is a window. While the take-back is blocked, another register can rename a fresh `POS_CST.new` over `POS_CST.dbf`, or unlink the file. When the gate frees, the take-back goes ahead on a file that no longer carries the name we opened. Later writes then land either in a replacement we never owned or in an orphaned inode.

The fix is to decide identity only after the gate is held. Once the lock is taken, I compare the file we hold against what the path names now, using device and inode. If they differ, or the path is gone, I drop what was opened, leave the handle let go, and set the last error to `kErrorFileNotFound`. Checking only before the wait is the shape the code suggests, but it cannot work: the window it leaves is exactly where the replacement happens. Retrying the open in a loop until identities match is also wrong. The caller's file really is gone, and it should hear that rather than silently adopt a different file.

There are three edge cases. In the removed case, the later check finds no path at all. In the replaced case, the path names a different inode. In the left case, nothing changes and the take-back must still succeed, so the new check cannot be over-strict. A refused take-back must leave `isLetGo()` true, so a second `takeBack()` goes down the same refusal path and does not reuse some half-set state. The replacement's bytes must stay "new", which means nothing may be written and nothing truncated before the identity check. I should also look at whether the library's table-level callers treat error 2 from take-back sensibly rather than retrying forever.

For the test, I let the file go and open the path separately with `O_RDONLY`. I take `flock(LOCK_EX)` on that descriptor to hold the gate, and run `takeBack()` on a `std::thread` so it blocks there. After a short sleep, I replace, remove, or leave the file, then release the gate and join. That needs `<sys/file.h>` and `<thread>` in the test file.

The test should pin down four things. Replaced and removed files are refused with `kErrorFileNotFound` and stay let go. A repeated take-back is refused again. A replacement keeps its contents. In the left case, a successful take-back writes "OLD" through to the same path.